XML escaping is written twice: the currency-rates writer has one copy and the form-document code has another. The form-document copy passes tab, newline, carriage return and other control bytes through unchanged. Text written by either should read back exactly as written, and both should follow the same rules.

Today the currency-rates file has its own escaped() helper. It turns &, <, > and " into entities, writes tab, line feed and carriage return as character references, and drops any other byte below 0x20. The form-document code keeps a private xmlEscaped(const std::string&) in an anonymous namespace. That one escapes only the four entity characters and copies everything else, so a newline in an attribute would probably be normalized to a space by a reader, and a stray control byte would make the document malformed. I'll move the stricter version into the shared text module as xmlEscaped(std::string_view) in namespace kv and declare it in the header. Then I delete both local copies and point currencyRatesXml at the shared function. The form code keeps its existing calls; they should now resolve to the shared function, which I still need to confirm.

Bytes at or above 0x80 have to pass through untouched, because the text is Windows-1251. The unsigned char cast is what keeps them from being treated as control characters. The test should cover the four entities, the three character references, the dropping of 0x01 and 0x1F, and Cyrillic text in cp1251 coming back unchanged.